The ID-assignment part of our SQLite wrapper has grown redundant code, and copying a record can number the copy in the wrong column. When the caller leaves the ID column empty, the copy is numbered in "id" even when the table's key is "nid". I want that fixed so copies use the table's real ID column. I also want the internals tidied without changing behaviour. Every direct statement is currently passed twice, once as bytes and once as text. One insert routine just forwards to another. The case-insensitive lookup of "tbloffset.ini" is hand-written here although the project needs it elsewhere.

Today `fuehreDirektAus` takes the statement twice: as UTF-8 bytes for `sqlite3_prepare_v2`, and as a QString that only feeds the error text. Every caller here builds a QString and passes `sql.toUtf8(), sql`, so the second argument adds nothing. The `CREATE TABLE _tblOffsets` call site is the exception. It passes a shortened label, "CREATE TABLE _tblOffsets", instead of the real statement. I will give `fuehreDirektAus` one parameter. It will build the error text with `QString::fromUtf8` on the same bytes. That error message then shows the full statement, which is more useful than the label. The declaration in the class gets a comment saying the statement is never journaled and its text appears only in errors. The constructor's PRAGMAs and `fuehreSqlAus` in the other file move to the one-argument form as well.

`fuegeEinIntern` exists only so that `fuegeEin` and `fuegeEinSql` can share a body, and `fuegeEinSql` does nothing except forward to it. I will move the body into `fuegeEinSql` and have `fuegeEin` call that, then drop the private declaration. The transaction, the journal hold-back and the "no row, no id" guard stay exactly as they are. Only the name of the function that holds them changes.

The anonymous helper `tblOffsetsIni` looks for "tbloffset.ini" in the folder. It tries an exact-case match first, then any case (including hidden files), and otherwise falls back to the lower-case name in that folder. The lookup is general, so I will call the shared `pfadOhneGrossKlein(ordner(), "tbloffset.ini")` from uOrdner.h and keep the comment about Windows copies beside the call. I still need to check that this helper keeps the same order: exact match before a case-insensitive one, hidden files counted, and a path for the new file when nothing matches. If it differs, a freshly created ini could land under another name, or an existing one could go unfound. That would silently restart numbering from the table. With the helper in place, the QDir/QFileInfo includes here are no longer needed.

The one real behaviour change is at the end of `kopiereDatensatz`. It calls `fuegeEin(tabelle, idSpalte.isEmpty() ? "id" : idSpalte)`. That ignores the rule stated for the highest-id lookup, where an empty column means "id" or "nid", whichever exists. A table keyed on "nid" therefore has its copy numbered in the wrong column, or the UPDATE fails. Earlier in the function the column is probably already resolved into `spalte`, so I will pass that. I need to confirm `spalte` holds the resolved ID column at that point and not some loop variable.

The other files in the same cleanup make a few related changes. `createSql` becomes file-local where it is used. `ergaenzeIndizes` reads a table's columns once instead of asking per column. The destructor now just calls `schliesse`, and `schliesse` closes the journal file first, before the early return for a closed database. None of that alters this file beyond the include and the calls above.

Tests should pin several things down. Copying a record in a table with an "nid" key and an empty column argument must produce a new, correctly numbered "nid". A folder holding "TBLOFFSET.INI" must be read rather than shadowed by a new lower-case file, and an empty folder must get "tbloffset.ini". A failing `_tblOffsets` statement must report its full SQL in the exception. `fuegeEinSql` must still return 0 and write no journal lines for an INSERT … SELECT that inserts nothing. It must still journal both the insert and the ID update when a row is inserted.